On a 768-line screen the analysis dock has too little room. The pages disagree on margins: the older pages keep 4 px around their content, but the newer ones, from Berry Phase on, take the toolkit's default, which is wider. The plots also demand generous minimum heights, so a page often scrolls before the figure is even whole. Every analysis page should use the same tight 4 px margins. Every plot should ask for the same modest least height, which the panels must still be readable at. The two interference pages, Stueckelberg and Ramsey, should settle on their own fixed floor.

Today the test that walks the analysis stack encodes two different margin rules. Each AnalysisPage row carries a fourPixelMargins flag. The pages from timeSeriesTab through scarsTab set it to true. The pages from berryTab onward set it to false and expect whatever the style's PM_LayoutLeftMargin returns for that page. The plot height check is only a lower bound. Most plots must be at least 120 + 100 px tall. landauPlotWidget, hallEdgePlotWidget and zitterPlotWidget get 90 + 70, because their panels sit side by side over a line of captions. Those bounds are what keep a 1024 × 768 or 1366 × 768 window from fitting the figure without scrolling.

The cause is plain. The default margin costs a few pixels on every edge of the page. The per-page minimums add up to more height than the dock can give at that resolution. So I want one rule for every page: 4 px margins all round, and one shared least plot height. The plot layouts header should define that height so the form and the plot tests read the same number. The exception is Stueckelberg and Ramsey. Their interference layout can now put the scan beside the history when the widget is short and wide enough. Even so, that layout has its own floor, which I pin at exactly 150.

I could keep the flag and just flip the remaining rows to true. But then the field says nothing, and it invites the next page to pick a margin again. Dropping the field makes the uniform margin part of the convention every page follows. A short comment says why: the dock cannot spare the toolkit's 9 px around the figure. The same goes for the special-case heights. The old short-panel list goes away, and only the interference pair keeps a distinct value.

For the heights I switch from EXPECT_GE to EXPECT_EQ. A lower bound would let a page quietly creep back up to a larger minimum and reintroduce the scrolling. Pinning the exact value makes any such drift a test failure. The minimum width stays checked at 0, and the size policy check is unchanged. The comment over the check needs rewording: a plot is never squeezed below one framed panel of about 100 px, or two side by side. The page scrolls instead, and above that floor the plot takes the height it is given. Including the layouts header brings in plot::kLeastPlotHeight.

A lot has to move with this. The form itself needs the new margins on the newer pages and the new minimum heights on every plot widget. Each plot must still draw legibly at the smaller height. The plot reading sizes therefore check height at 540 × 240 instead of width only. They also add a floor case: 800 px wide, at the greater of kLeastPlotHeight and what heightForWidth asks at that width. The Stueckelberg title has to span both panels when they sit side by side. The page scroller logic and its test also need a look. The summary and plot probably now share one row, and a page whose summary plus plot outgrows the view should still show the plot whole under the summary's last lines.

The test here should pin three things. Every page uses margins of exactly 4 on all sides. Stueckelberg and Ramsey have a plot minimum height of exactly 150. Every other plot's minimum equals kLeastPlotHeight. The page order, item counts and plot-last placement stay as they are.